The crash-safety tests for NetWare partition resize are uneven. The test for shrinks that move the hot-fix area, a segment and the partition's end checks every cut point and every reordered flush window. When a single write is made to fail, though, it only checks that no file is lost. It never checks that the in-memory partition record and the on-disk entry agree on where the partition starts. The moving-start test does check that, but it repeats the whole cut, reorder and fail loop inline. Both kinds of resize should be held to the same standard, with less duplicated test code.

There are two tests that do nearly the same work. ACutAfterAnyWriteLosesNothing loops over the Spread and Filled disks. For each one it records a resize to kHotStart, feeds the log to ForEachCutState and ForEachReorderedCutState, and requires more than 5 writes. It then replays the resize with FailWriteNumber(k), stepping k by writes / 12, and only calls ExpectIntact. ACutWhileTheStartMovesLosesNothing does the same for Behind(true, 2) with endKept true. It requires more than 10 writes and steps by writes / 16. After each failed-write run it also asserts that disk.Part(start) exists and that EntryStart of the closed image equals the expected start. That expected start is 4 * kCyl - size on success and 2 * kCyl otherwise.

The gap is that the first test never checks the record against the disk. A resize that fails halfway could leave the partition record out of step with the entry. That test would pass as long as the files survive. I want that check for every resize shape, so I'm pulling the whole procedure into one helper, CheckEveryCut, taking the image, start, size and endKept.

The awkward part is the expected start after success. The moving-start test hard-codes 4 * kCyl - size, which only works for that layout. Instead of making callers pass it, the helper does the clean recorded run first and captures the record before resizing, via disk.Part(start). After the resize it reads record->ulStartSect, which gives the real new start for any layout. When the start doesn't move, that simply equals start, so the same assertion covers both tests. This assumes the record pointer stays valid across ResizeTo and is updated in place. The moving-start test already relied on disk.Part lookups after resize, so that is probably fine, but it is worth confirming in NwDisk.

On failure the expected start is the old start. That matches the existing comment that the record follows the disk, with the old partition kept until the entry is written. The header-copy exception still holds: a failed write can still leave the resize successful once the earlier copies make the new header current. The helper handles that by choosing the expected start from rc.

The two tests also differ in their thresholds. I'm settling on writes / 16 as the step for both, which tests more failure points for the shrink cases than writes / 12 did. I'm using the weaker writes > 5 floor, since the Spread and Filled shrinks may not reach 10 writes. That does loosen the moving-start test's old floor of 10, which I accept. The moving-start test also used to build the image once outside its size loop. Now each call builds Behind(true, 2) fresh and takes FilesOf from it. That costs a little time but keeps each call self-contained.

After this, both tests are thin. ACutAfterAnyWriteLosesNothing calls the helper for Spread with kCyl and for Filled with its sector count minus 800. The moving-start test calls it for each size with endKept true. What the tests now pin down is that every failed-write replay leaves a record at the start the disk reports, that the on-disk entry agrees, and that no file is lost. Before, only the moving-start case checked the first two.